Serial port descriptions can grow far longer than the 127-character limit meant for device texts. Each text a USB adapter supplies (manufacturer, product, serial) is cut on its own, and then the ids and the stable /dev/serial name are added after them. A device with a very long product name therefore yields a label that overflows, and cutting it afterwards would lose the parts that tell two ports apart. The whole description, built-in ports included, should stay within the limit. When something must be cut, the device's own texts should be shortened, visibly marked with an ellipsis, and the USB ids and stable name kept whole.

Today `UsbDescription` builds "manufacturer product (serial)" from sysfs attributes and appends ", USB vvvv:pppp". `Describe` then appends ", " and the stable name, which is the by-path or by-id link. Each attribute is probably already passed through `sanitizeDeviceText` with its default of `kDeviceTextMax`, so a single text never exceeds 127 characters. Nothing limits the sum, though. A product string of 127 characters plus the serial, the ids and a udev link name produces a description well over the limit. The built-in case is similar: `kBuiltInPort` plus " (driver)" has no overall bound either.

Simply running the finished description through `sanitizeDeviceText` would be wrong. It cuts from the end, so it would drop the ids and the stable name first, and those are exactly what distinguishes two identical adapters. I want the opposite priority. The tail stays whole, and the device-supplied texts give way, followed by "…" so the cut is visible. For that, `UsbDescription` needs to know the stable name, so I'll pass it in and assemble the tail as "USB vvvv:pppp" plus ", stable" when there is one. `Describe` then just returns the result.

I'll put the fitting in one helper, `FitDescription(texts, tail)`. It uses character counts, not byte counts, through `characterCount`, which probably lives with the sanitizer. If texts plus tail fit within `kDeviceTextMax`, I concatenate them unchanged. Otherwise, if the tail plus one ellipsis character is strictly under the limit, I cut the texts to `kDeviceTextMax - tailLength - 1` characters with `sanitizeDeviceText`, add the ellipsis, then the tail. Re-sanitizing texts that are already clean should only cut them, on a character boundary. If the tail alone leaves no room, as with a pathological udev name, I cut the combined string to one less than the maximum and end it with the ellipsis. That keeps the bound absolute.

There are a few edge cases. When the device gives no texts, the description is just the tail, with no leading ", ". So I pass empty texts and the bare tail, and only prepend ", " to the tail when texts exist. The ellipsis is one character but several bytes, which is why every count goes through `characterCount`. For built-in ports I'll pass `kBuiltInPort` + " (" + driver as the texts and ")" as the tail. A long driver name is then cut with the closing parenthesis kept, and the driver text is still sanitized first.

`sanitizeDeviceText` and `kDeviceTextMax` move out of this file into a separate device-text unit. The header will include "serial/device_text.h" and drop its own declarations. Its comment should say a whole description is at most `kDeviceTextMax` characters, with the device's texts cut first. The moved sanitizer also grows, covering DCS and other escape strings, format and direction characters, and invalid UTF-8 shown as U+FFFD. That is separate from the fitting here, but the fitting relies on it counting only surviving characters.

Tests need updating. The existing case with a long product now has to expect "Evil Co Widget" followed by the right number of 'x' and then "…, USB 0403:6001". It should also assert that `characterCount` of the result is exactly 127. A case with a stable name and long texts would confirm the name survives whole. The sanitizer table gains cases for the new removals, and for the rule that removed characters do not count toward the limit.